Today the feeder's fault layer keeps its own per-outlet counters: sentences sent, bytes, TCP clients and faults. The summary and the control API read them as they are, while the feeder's result for a sentence comes back separately as one Delivery. Nothing records an output failing. A pulled serial cable or a refused UDP destination is either never reported or would be reported once for every sentence. I want each output's result for each sentence counted in one place. That count should include bytes offered against bytes taken and the reason for a failure. Each failure should be logged once, and each recovery once, with how many sentences it cost.

Right now `FaultLayer` owns an `OutletCounters` inside every `Channel`. It holds a name ("serial " plus the port for serial), `sent`, `bytes`, `clients` and a fault array. `send` and `spoil_connections` bump these in place. `deliver` returns a single `Delivery` for the sentence itself, with pieces summed, and `counters()` hands out a copy of every channel's counters in delivery order. That design has two problems. The layer decides what gets counted, and only the running totals survive, so once a sentence has gone nobody can tell whether this particular sentence failed on this particular output. Health reporting needs exactly that: to announce a failure once per episode and then its recovery, something has to see each output's result for each sentence in turn.

One option is to keep extending `OutletCounters` with failure state inside the layer. I'd rather move the counting out. The layer's job is to shape and send. It should report what happened and leave the summing to a separate tally that the summary, the control port's counters, the health lines and the feeder's log line all read. So `deliver` will return one `Take` per output, in delivery order. A `Take` records `offered` (no fault withheld the sentence), `went`, `whole`, `queue_full` for standard output, a `platform::SysError` when a call gave a reason, bytes offered and taken, and for TCP the clients connected and reached. It also carries that sentence's fault counts as small `uint32` entries, since they cover one sentence only. `send` returns a `Take` instead of a `Delivery`. `spoil_connections` gets the TCP `Take` by reference so that resets and closes land on the sentence they happened with.

Names move out along with the counters. `counters()` is replaced by `outputs()`, which returns name and `OutletKind` pairs. The tally can then build its per-output records and tell a serial port from the others. To still say "serial /dev/ttyUSB0", `set_serial` will store the port in a new `serial_port_` member rather than writing it into a counters name, and `outputs()` will compose the name from it. `release()` no longer has any counters to keep, so its comment drops that promise. The header's opening comment should now say that what each outlet did goes to the tally.

The edge cases depend on the fields being read precisely. A sentence a fault withheld has `offered` false. It must not count as sent, and it must not count as a failure or start an episode. A serial line that took only part of the sentence has `went` true but `whole` false, so it is a failure even when no call gave a reason. The health line then has to fall back to a plain description. TCP `went` means handed to the server. Whether it got through is measured by `reached` against `connected`, with bytes taken counted only from clients that took a piece whole. A full stdout queue is a drop that still counts as failed.

While in the implementation I'll also tidy checksum spoiling. It currently parses the existing hex digits with `std::stoul`. A line kept with a bad checksum may hold anything there, so I'll compute from the body's own sum via the telegram helpers, and detect framing with `checksum_star` plus a trailing CRLF.

The tests should pin the episode behaviour: a healthy run produces no lines. Repeated serial failures produce one "failing" line carrying the error's text, then one "working again after N failed sentences" line with correct singular and plural. A partial write counts as a failure without a reason. Two UDP episodes produce two pairs. Withheld sentences neither fail nor recover anything.